Two design-window test programs each carry their own copy of the helper that opens the Properties sheet modally and works on it from inside its event loop. The copies have already drifted apart. One sheet-runner should serve both tests so they behave alike.

Today this file defines WithSheet in its anonymous namespace. It schedules a zero-delay QTimer on the window. When the timer fires, it looks up the active modal widget as a PropertySheet, runs `act` on it, and rejects the sheet if it is still visible. Then it calls window.ShowProperties() and expects the timer to have run. The other test has the same helper with one addition. Before `act` it calls activateWindow() and waits with QTest::qWaitForWindowActive, and it reports a failure if the sheet never becomes active. So the library test drives a sheet that may not be focused, while the widget test does not. That kind of difference is easy to miss.

I move one WithSheet into a shared header, design_sheet_runner.h, that both tests include, and I delete the local copies. The shared version probably should keep the activation wait, since the stricter behaviour is the safer default. It is not clear that the library cases need focus, so I should check whether the wait slows them or changes their behaviour. Both tests should still fail clearly when the modal window is not a PropertySheet, and when the timer never fires.